Opening a large contact book is slow and uses a lot of memory. Every contact read from a file holds its kept details in a heap buffer of its own. A contact object is allocated on its own too. A book can hold hundreds of thousands of contacts, so that adds up to a very large number of small allocations. Copying a contact also copies its kept bytes, even though those bytes never change. Decoding a contact that holds megabytes is slow as well. Loading, copying and decoding should get cheaper, with no change to what the contacts read or write.

Today `LoadPacked` keeps each contact's details in an owned byte array, with a separate size member. The array holds the stored bytes with the name cut out, and `m_nPackedNameAt` marks where the name goes back in. `StorePacked` writes the first part, then the name, then the rest. `DecodePacked` rebuilds the image into a `CMemFile` that starts at 4096 bytes and grows in small steps. For a contact of several megabytes, those steps copy the buffer again and again. `CopyFrom` allocates a fresh array and copies every byte. Across a whole book, this pattern of one allocation per contact plus one per details buffer is the cost we want to cut.

I am moving the bytes into a `CPackedBytes` member that can be copied and shared. Its storage comes from blocks that the kept details are read into, and it carries its own size. The owned array and its size member go away. The kept bytes are never changed after loading, so a copy can share them instead of duplicating them. `_CPerson` also gets its own `operator new` and `operator delete`, backed by the same block allocator. The other way would be to just reserve or pool the arrays. But sharing removes the copy entirely, and one allocator for both the contacts and their bytes keeps memory dense. Builds with address sanitizing have to keep the global operators, because the checker must see every contact as an allocation of its own. Marking the member `[[no_unique_address]]` lets the next member use its padding. For `DecodePacked`, I size the memory file once: the larger of 4096 and the packed size plus the name length plus a small allowance for the name's length prefix. That avoids repeated growth.

Edge cases: `PackDetails`, `IsPacked`, `GetBirthday`, `HasMobile` and `IsVirtual` all test whether a packed form exists. Each must now ask `IsNull()` rather than compare a pointer. `Info()` must call `Reset()` so the shared bytes are released once the details are made. `StorePacked` and `PackedMayContain` take the size from `Size()`, so there is no separate counter that could drift out of step.

Tests should pin down several things. Loading a file and storing it back must give the same bytes. A copied contact must decode to the same details as its source. Decoding the copy must not disturb the source's bytes. A contact with very large details must round-trip correctly. The same tests should pass in sanitized builds as well.